The PNG decoding tests, like several other host-side test and source files, do not match the project's formatting rules. Many lines run far past the column limit: long test table entries, chained chunk construction, a one-line for loop with a long assertion, and a range-for over a list of named damaged files. This makes the files hard to read and review in side-by-side diffs, and running the formatter would touch these lines anyway. The files should match the formatter's output, with no change to what any test checks or how the code behaves.

This is a formatting pass. Nothing in the test file behaves differently afterwards. Today the file has several statements packed onto one long line. The CRC computation in Chunk is one. The construction of the texts bytes joins a tEXt chunk and a zTXt chunk. Some entries in the case table of GivesWhatQtsReaderGives are long, such as "rows of every filter" and the two pHYs resolution cases. The loop comparing text keys puts its body on the same line. In DamageIsRefusedAsByQtsReader, the structured-binding range-for puts all the std::pair cases on a few very long lines. The other files changed alongside this one have the same kind of overlong lines.

I want the formatter's own output, not wrapping done by hand. If I broke the lines where I thought best, the next formatter run would rewrite them again and add noise to later changes. So for each statement I keep the break the formatter picks. Call arguments continue on an indented line. A binary plus breaks after the operator, with the second operand lined up under the first. Table entries split after the name string, with the value and the expected flag on the following lines. A loop body that does not fit moves onto its own indented line.

One spot needs care: the chunk type "o\x8f" "Fs". It is written as two adjacent string literals on purpose. If they were merged, the F after \x8f would be read as part of the hex escape, and the chunk type bytes would change. The formatter keeps the two literals separate but puts them on different lines, nested deep inside the WithChunk and Chunk call. That looks odd, but it still makes the same four bytes. I must not "tidy" it into one literal. The same pattern shows up in the file-name list of another test file, where "\xf4\x90\x80\x80" "above" and the emoji name are split across lines for the same reason. The formatter makes other small style choices in the source files too. In the chunk-type switch, a case label with a short body such as return false now sits on one line, and the nested ternary that picks the seen bit is laid out with its operands aligned. I take all of these as they come and don't fight the configured style.

The neighbouring changes go together with this one. The file-name and format-sample tests, the host session tests, and the PNG chunk scan in the true-colour check all get the same treatment. Keeping them in one pass means the formatter has a clean baseline across these files, and no behaviour change is mixed into it. Other files may need the same pass, and I should probably run the formatter over the whole tree to check nothing else stays out of step.

For edge cases, I check that only whitespace moves. No token is reordered, no argument changes, and no brace changes what a loop body is. The one-line for that becomes a two-line for with an indented EXPECT_EQ still has exactly one statement as its body, so the meaning is the same. Each table entry still has its three fields in the same order.

No new test is needed. The existing tests are themselves the check: they should build and pass exactly as before, with the same case names in failure messages. Running the formatter in check mode over these files should then report nothing.